Sun icon files whose header comment is not exactly 78 characters long decode wrongly. When the header is short, the first pixel words sit inside the 78 characters that are read as the header, so they are skipped and the picture comes out shifted or incomplete. When the width, height or depth values have many digits, the comment runs past 78 characters, and pixel reading begins inside it. Pixel data should start right after the comment ends, wherever that is, while the header string shown to the user stays as it is now.

Today `ReadSunIcon` takes exactly `kHeaderLength` (78) characters from the file, lowercasing them into `header` as it goes. It then passes the same `FILE*` to `ReadPixelWords`, which calls `ReadWord` in a loop. So pixel reading always starts at character 78, whatever the header looks like. The header is a C comment ending in "*/", and its length depends on how many digits the size values have. 78 is only right for one typical layout.

That fixed offset causes two failures. If the comment ends before character 78, everything between its end and character 78 has been used up as header text, so the first pixel words are lost and every later word lands one or more places early. If the comment ends after character 78, `ReadWord` starts on the tail of the comment. Digits there may be read as a spurious first word. Then the "*" fails as a number, and because `ReadPixelWords` leaves the rest of the picture zero when input runs out, the image is probably mostly blank. The fix is to find where the comment actually ends and start the words there.

I still read the first 78 characters, now raw into a buffer, and look for "*/" in them. If it is not there and the file has not ended, I read on, up to a further `kCommentSlack` (64) characters, stopping as soon as "*/" appears so I do not consume more of the pixel data than needed. Any characters buffered after the comment end still have to reach `ReadWord`. `ungetc` promises only one character of pushback, so it cannot return them. Seeking back is awkward on a text-mode stream and would complicate a reader that otherwise only moves forward. So I give `ReadWord` a small input struct: pending buffered characters first, then the file, plus a one-character pushback slot that replaces its current `ungetc`. `ReadPixelWords` gets the same struct instead of the `FILE*`. Neither function's parsing rules change.

The header string stays the first 78 characters, or fewer if the file is shorter. It is lowercased from the buffer, with an unsigned-char cast for `tolower`, and `KeyValue` sees the same text as before. The pending pixel characters are no longer lowercased. That should not matter as long as `HexDigit` accepts both cases, which I should confirm. The 'x' check in `ReadWord` already allows both.

Edge cases. If the file is shorter than 78 characters and has no "*/", words start at the end of what was read, which is the end of the file. If "*/" is not found even with the slack, I fall back to character 78, the current behaviour. That is why the buffer holds exactly 78 + 64 characters and the extended loop is bounded by `sizeof chars`. Inside that loop `chars[got - 2]` is always valid because `got` is at least 79 there. A "*/" that straddles character 78 is caught because the check runs on every new character. `CommentEnd` is rerun over the whole buffer afterwards, which also finds it.

Tests should cover four cases. First, an icon whose comment ends well before 78 characters, with its first pixel words inside that span: those words must appear in the picture. Second, a header with many-digit sizes whose "*/" falls after character 78: there must be no spurious first word. Third, a header with no terminator within the slack: the result must match the current behaviour. Fourth, a file shorter than 78 characters. Each should also check that the header text reported through `InfoSet` is unchanged.